The stream's engine enumeration is being reworked so that each hash algorithm's whole-stream engine follows from the algorithm itself. The fixed CRC enumerator goes away, but the worker pool's header still names it as a default, so it no longer builds. It should compile again with a default that stays meaningful.

Right now `wait_until` takes an `Engine engine = Engine::kCrc` default, and `awaited_engine_` starts as `Engine::kCrc`. In the reworked enum, the first `kHashAlgorithmCount` values are the algorithms' engines, reached through `engine_of`. After them come named enumerators starting at `kSegmentMd5`, then `kWindow` and the joint engines. `kCrc` no longer exists, so both spots need a new value. I could write `engine_of(HashAlgorithm::kCrc32)` and keep the old meaning. But that ties this header to the algorithm ordering and pulls the algorithm table into the scheduler for a value that is only a placeholder. A bare `Engine{}` would quietly mean whichever algorithm comes first. `Engine::kWindow` is still a named enumerator, so I'll use it for both.

The default probably only matters for awaits that don't name an engine, such as when `awaited_` is `kNothing`. Still, I need to check `awaited_is_ready` and every caller of `wait_until` that leaves out the engine argument. If any of them really meant the CRC engine, they must now pass it explicitly. A test should pin down that waiting for each awaited condition still wakes correctly, with and without CRC chosen.